When a text field has the focus it takes every Cut, Copy, Paste and Delete from the menu, and every Backspace or forward-Delete key. It does this even when it has nothing to act on: no selection, nothing to delete at the caret, or no text on the clipboard. The list or frame around the field enabled those commands for itself, and they silently do nothing. Undo chosen while an edit is still being typed takes back an older step, and it loses the redo. Commands the field cannot use should reach its container. Undo should take back the typing.

Today `CEditText::HandleCommand` walks its table of standard commands. As soon as the menu item carries one of them, it forwards the native command to `fField` and returns true. The decision depends only on which command it is, never on whether the field has anything for it. In `LEditText::HandleMessage` the key path is similar: Backspace (8) and forward Delete (127) are always marked native. As menu target, the field is the first handler, so it consumes commands the enclosing list or frame enabled on its own during `LMenuBar_Ready`, and the user sees nothing happen.

The fix is to let the field claim a command only when it would have enabled it itself. Copy needs a selection. Cut and Delete need a selection and a field that is not read-only. Paste needs an editable field and a clipboard that can provide text, which I check by probing `LClipboard::Instance()` with an `LTextScrap`, guarding against a missing instance. If the field has nothing for the command, `HandleCommand` returns false so the message goes on upward. I could instead disable the items during validation, but the container has already enabled them for its own use. Passing the command on is what makes it work. For the keys, Backspace is native only with a selection or with the caret past the start. Forward Delete is native only with a selection or with the caret before the end of `fEngine->GetText()`. Otherwise the key acts as the container's Delete, as it would without focus.

Undo needs its own handling before `HandleCommand`. While text is typed but the edit is not ended (`fTyped` set, `fEditEnded` clear, not read-only), the history does not yet hold it. On `LMenuBar_Ready` I enable `LStdCmd_Undo` and return false so validation continues. On selecting Undo I end the open edit with store=true and retarget the message to `fParent`. That makes the typing the newest step, and the Undo that continues takes exactly that back. Discarding the edit instead would leave nothing to redo. Leaving it open would let it end later as a fresh step that wipes out the redo. The new helper needs a declaration in the header.

Storing on Undo has a side effect elsewhere. An edit that changes nothing could produce an empty step that Undo removes without a visible trace. The scene list's time cell should therefore skip the undo group when the value equals the stored time, and only refresh the cell. Other stores fed by edit fields probably deserve the same look.

The tests should drive menu validation and selection with the field as target, across a selection or none, editable or read-only, and a clipboard that is empty, holds text, or holds another kind such as rows. They should check which of these reach the enclosing row. They should also check that Undo after typing first stores the value and then passes Undo on, and that redo survives.